The program keeps everything under a single folder, the one that holds the executable. It reads its plug-ins, skins and language packs from there, and it writes its history, settings and other data there as well. That layout works for a build tree. It breaks for an installed program, where the executable sits in a bin folder under a prefix, the shipped files live elsewhere under that prefix, and the install location is not meant for user writes. The program should find its installed plug-ins and shipped packs on its own. It should write user data to a separate data folder that can be named. A user's own pack should take precedence over a shipped pack of the same name.

Today one `folder` in the `AppDirState` serves every purpose. `AppDir()` fills it lazily from `ExecutableFolder()`, which reads `/proc/self/exe` and cuts the result at the last slash. `SetAppDir` replaces it. The history folder, both `Path` overloads and the pack lookups all build on that one value. So wherever the binary lives, the program both reads and writes. Nothing separates shipped files from user files, and nothing recognises an installed layout.

I plan to split the state into three folders. The program folder holds plug-ins and language packs, since those are libraries. The share folder holds shipped data packs. The data folder holds everything the program writes. When no data folder has been named, `DataDir` falls back to the program folder, so existing builds behave exactly as before. I'll detect the installed case in `FindProgramFolders`. If the executable's folder has no `Protos` but `../lib/yol/Protos` exists, the prefix is one level up, the program folder becomes `<prefix>/lib/yol/`, and the share folder becomes `<prefix>/share/yol/`. I'll run `realpath` on the prefix so the paths read cleanly, and keep the unresolved `../` form if that call fails. When the prefix resolves to `/`, I must not produce a double slash. Checking for the `Protos` folder is better than checking whether the folder name is `bin`, because a build tree should never be mistaken for an install. To support this I'll split `ExecutableFile` out of `ExecutableFolder`, which also lets me offer `ExecutablePath` and `ExecutableDir` to callers such as a launcher.

Setting the folders needs care. `SetAppDir` should keep meaning "one folder for everything", so it sets the program folder and clears the data folder. `SetProgramDir` sets both the program and share folders, which is how a test points at a build. `SetDataDir` only touches the data folder, so a named data folder survives a later change of the program folder. The trailing-separator logic moves into a shared `WithSlash` helper.

For packs, `PackDir(kind, name)` first tries the data folder, matching the name case-insensitively, and uses it only if the match is an actual folder. Otherwise it falls back to the program-side root: the program folder for `Langs`, the share folder for everything else. The name must be a plain entry. An empty name, `.`, `..`, or anything containing a separator skips the user lookup entirely, so such a name cannot escape the data folder. `PackRoots(kind)` lists the data root first and then the shipped root, and includes the shipped root only when it differs from the data root, so a single-folder setup is scanned once.

Other code has to follow. The preference pack listing should merge the names it finds under both roots, sorted and without duplicates, and validate packs through `PackDir`. The test helpers that copied or symlinked the build into a temporary folder can instead set the program folder to the build and the data folder to the temporary one. `GetHistDir` and `Path` switch to `DataDir`. I still need to check every other caller of `AppDir` to decide which of them actually writes data.

The tests should cover a few things. `DataDir` should equal the program folder until a data folder is set, and the data folder should survive `SetProgramDir`. History and `Path` results should go to the data folder, while the protos and langs folders follow the program folder, and `SetAppDir` should collapse everything back to one folder. For `PackDir` I'll check a user pack matched case-insensitively, a file that merely has a pack's name, a missing pack, `..`, and the `Langs` root. For `PackRoots` I'll check both the ordering and that a single folder produces one root.